The three commitment-sheet windows (engagements, regularisations and economies/cancellations) each carry their own copy of the same sheet workflow: showing the user's sheets, starting a new one, modifying, cancelling an entry, deleting, finding, building the header, footer and print menus, offering to update the observation and removing a line. The copies already differ in small ways and are easy to let drift further. I want that workflow to live in one place, with each window stating only what is particular to it, such as whether a visa on a sheet is asked about or refused. What the user sees must not change.

Today TfrmEngagement does nearly everything itself. FormShow loads the user's sheet keys for ObjetEng, locates the first one and shows it. ShowSheet resets IdEng, m_sheet and the lines, clears the entry, reads the current key and fills the header and memo. btnAddClick, btnModifClick, btnCancelClick, btnDeleteClick and btnFindClick each repeat guards that the other windows repeat too. Those guards are the write right, the visa check on edNoVisa, the Cancelled and m_isLast tests, the deletion confirmation, and removing the key and reshowing. The header is built by a template that copies the edit pointers into window members. The print popup and the "Imprimer ..." submenu are wired by hand, and the observation and line-removal dialogs are spelled out inline. The regularisation and economy windows carry the same blocks.

The duplication comes from having no shared place for the flow, only free helpers that take the window as a parameter. I am moving the flow into TSheetWindow and letting each window override small hooks. SheetKeys supplies the keys to browse. FindSheet maps the search fields to an id. DeleteSheet does the store-side removal. Modifiable and Deletable say when the generic modify and delete may go ahead, which here means not cancelled, and for deletion also the last sheet of its line. I prefer virtual hooks to the Window-templated helpers because the base then owns the members the template used to copy. That is why the number refusal in btnPostClick has to name m_header.edNoFiche, since the window no longer has its own edNoFiche. The one real difference between the windows, asking versus refusing when a sheet carries a visa, becomes a constructor argument. Engagements and regularisations ask, and the economy window refuses.

Some behaviour has to survive the move exactly. In btnDeleteClick a visa refuses outright, while a cancelled or non-last sheet returns silently, and all of that happens before the confirmation. The generic delete has to keep that order. DeleteSheet itself still reshows and refuses when the store declines. Refuse leaves through the guard, so the base must remove the key and reshow only after DeleteSheet returns normally, or a refused deletion would lose its key. Modifying a sheet with a visa still asks "Cette fiche est visée !…" here. Removing a detail still refuses a visa, now through the shared visa refusal, before the cancelled check.

ShowSheet becomes DropSheet followed by a read of the current sheet. The Lines call uses IdEng, so the shared reader probably has to set IdEng, and I need to check that it does. DropSheet keeps what is specific to this window: it resets m_idFnm, clears lCancelled and empties the line model. The clearing of the entry, the zero balances and the focus on edDateE in btnAddClick probably move into the base add, and that needs a look. btnPostClick keeps the four-digit padded number check through NumberTaken and the fiscal-year date check. FiscalYear is then no longer read here, so the GlobalState include goes.

The observation offer must keep its rule. An empty memo takes the proposed text without asking. A different memo asks "Voulez-vous mettre à jour l'observation ?". After that the write is guarded and the sheet reshown. Removing a line must still confirm first and stop without RecomputeCommitment when the user declines, which is why the shared helper reports whether the line went.

A test should pin down several things. Modify on a sheet with a visa asks in this window and refuses in the economy one. A cancelled sheet, or one that is not the last of its line, is left alone by delete. A deletion the store refuses keeps the key browsable. Find still lands on the found sheet. The print button still drops its menu of the white and pre-printed forms. Declining the line-removal question leaves the lines and the observation unchanged.